Before saving, the window can only ask plain Yes/No questions. With the coming save checks, it must also be able to ask a question whose answer can be Yes, No or Cancel. One example is offering UTF-16 when some characters cannot be written. Cancel has to abort the save outright, and tests must be able to answer these questions too.

The TDialogs seam is the only route for the window's dialogs. Today it has Confirm, which returns true only for Yes, and Message, which has a single OK button. A bool cannot tell "No, save anyway as is" apart from "stop, do not save". So I add TMsgDlgAnswer with Yes, No and Cancel, and add ConfirmOrCancel next to Confirm. Yes stays the default and Escape cancels, like the existing confirmation. I do not overload Confirm or make it tri-state, because that would ripple through every caller that only needs Yes/No.

Every implementation of the interface has to follow. The real QMessageBox version adds a Reject-role cancel button and sets it as the escape button, so a closed dialog maps to Cancel. The test stub takes its replies from a separate queue of choices. When that queue is empty it answers Cancel, which is the cautious default. It logs the question and its type in the same place as Confirm does. Tests should pin down that each answer leads the save down the right path, and that an empty queue aborts.